The text wrapper refers to its exact width measure under two names: exactWidth, and a second alias, textWidth, that is used only where paths are broken and over-wide words are cut. A reader has to stop and check whether the alias measures differently from the quick estimate the fit test uses. Use the one name throughout, with wrapping behaviour unchanged.

In WrapText, the fit check first compares a reckoned width against width plus kDoubt and only then asks exactWidth. Just below it, exactWidth is bound again as a const TextWidthFn& called textWidth. That alias feeds the room left for a path after the current line's lead and both FittingPrefix calls, one for a path and one for a word alone on its line that must be cut at the edge. Because a cheaper estimate sits right next to it, the extra name suggests the path and cut code might use a different measure, when it is the same function. I want those three uses to call exactWidth directly and the alias to go. I am not changing the measure or adding another.

Behaviour should not move. The room calculation still skips measuring when lead is empty. A cut of zero still falls back to CharacterEnd. Only the name at the call sites changes. If exactWidth is not already a TextWidthFn, passing it to FittingPrefix may now build a short-lived wrapper for each call instead of sharing one, which I need to check. Existing wrapping tests for paths and over-wide words should pass unchanged. No new test is needed beyond confirming that the output stays the same.